The beacon decoding interface has grown entry points nobody needs any more: a line-by-line decoder class, BeaconTextDecoder, and a UTF-16 overload of decodeBeaconLine, which only a test uses. Worse, the UTF-8 and UTF-16 versions of decodeBeaconText each carry their own copy of the text-splitting and block-dispatch logic, written differently, so they can drift apart. I want the public interface reduced to what callers actually use: the UTF-8 line decoder and the two whole-text decoders. Both text decoders should share one splitting behaviour, and what they produce should not change.

Today decodeBeaconText for UTF-8 does two different things. If block decoding is on and the text is at least 16 units long, it resets the store's count and calls decodeTextBlocks with u'\n'. Otherwise it builds a BeaconTextDecoder, whose constructor resets the count, and scans with memchr for '\r'. It cuts a line only where that '\r' is followed by '\n', and feeds the last stretch to the decoder even when it is empty. The UTF-16 overload has its own loop. It resets the store, tries the block path, returns early on empty text, and otherwise splits with find on a single separator unit, advancing by one. So the same job is written twice in two styles. The class and the UTF-16 line overload exist only to serve the first style and one test.

The cleanest fix is one template in the anonymous namespace. It takes the text and a separator as a basic_string_view of the same Char type and owns the whole sequence: reset the count, take the block path when allowed, return on empty text, then loop with find and decodePiece, advancing by separator.size(). UTF-8 passes "\r\n" and UTF-16 passes a one-unit view over its separator. A string-view separator lets both the two-unit CR LF case and the single-unit case go through the same find loop, so I don't need a memchr special case. I could keep BeaconTextDecoder and build the UTF-16 path on it instead, but that keeps a public class alive only for internal plumbing. Folding everything into a free template is smaller. With the UTF-16 decodeBeaconLine gone, the small decodeLine template serves only the UTF-8 decodeBeaconLine, so I fold its body into that function.

The plain path's edge cases need checking against the old memchr loop. A lone '\r' not followed by '\n' stays inside its line in both versions, because find looks for the pair. A CR at the very end is kept in the last piece, as before. A trailing CR LF still yields an empty final piece passed to decodePiece, which is what the old unconditional last decodeLine did. Empty text still resets the count and returns an empty label. So the plain UTF-8 result should be identical.

The block path is the part I have to watch. decodeTextBlocks takes a single char16_t, so the template hands it separator.front(). For UTF-16 that is the separator itself, unchanged. For UTF-8 it becomes '\r', whereas the old code passed '\n'. I still need to look at how decodeTextBlocks treats the separator unit, and whether the leftover '\n' at the start of each following piece is harmless there. That depends on how it treats that unit before normalise, which drops blanks. If it isn't harmless, the UTF-8 call should keep passing '\n' to the block path.

Outside this file, the header loses the UTF-16 decodeBeaconLine, the BeaconTextDecoder class and the now-unused forward declaration of Identifier. The Utf16LineByLine test goes, since it drives the removed class. Other callers of either removed name still need a search across the project. Any that turn up should switch to decodeBeaconText on the whole text, or to the UTF-8 line function.

The remaining tests should pin down that both decodeBeaconText overloads still produce the same frames and the same satellite label as before. They should cover lone CRs, a trailing CR LF, empty text, and texts just under and over 16 units. They should run with setBlockDecoding both on and off, so that the UTF-8 CR LF case is compared between the block-wise and plain paths. That comparison is where the separator handed to decodeTextBlocks would show.